The Whole Field analysis window depends on the entire main window. It keeps a reference to the main window only to read the current measurement and to reach the Image page's canvas, and it passes that main window on to the shared phase-fit helpers. This ties the dialog to the main window's full interface. That makes it hard to build or test on its own, and it keeps the main window as a hub everything includes. The window should rely only on the workspace's measurement state and the pages it actually uses. Its behaviour must stay exactly as it is now.

Right now WholeFieldWindow holds a reference to the main window and uses it in a few narrow ways. It calls measurement() to read the marked aperture radius, the fringe store and the waves-per-fringe setting. It reaches through imagePage() to the canvas to check for a picture and to borrow its pixel grid and clean picture. It also hands the window to phaseAnalysisSettings and enterPhaseFit. None of this needs the main window as such. It needs the model that owns the measurement and the handful of page widgets.

The phase-shift window, the report commands and the Zernike commands are moving off the main window in the same way. They now take a workspace model and a bundle of page pointers. I'll follow that same shape here. The constructor takes a WorkspaceModel reference, a const WindowPages, the DialogService and the parent. The model replaces the main window wherever the measurement is read. The pages bundle replaces imagePage(), with its image member reaching the canvas. The header stops forward-declaring MainWindow and includes the pages header, because the bundle is held by value. The .cpp swaps its main window include for the workspace model include.

I thought about passing just the ImageCanvas, since that is all this dialog touches on the Image page. But phaseAnalysisSettings and enterPhaseFit are shared with the phase-shift window, and they now take the workspace and the pages. So the dialog has to carry the full bundle anyway to forward it. Holding pages_ by value is cheap: it is a small struct of pointers. It also means the dialog does not depend on the lifetime of whatever temporary the caller built it from. The pointers inside still have to outlive the dialog. That holds as long as the owner builds the dialog after the pages exist, which is worth confirming at the construction site.

The behaviour to keep is subtle in a couple of places. On the first analysis, syncApertureChoice is called, and the marked-aperture radio is checked whenever the measurement's aperture radius is above zero. If there is no marked aperture, the found-aperture choice is forced on. The no-picture guard must still show the same "You must first load an Interferogram image !" message and return false before any settings are asked for. The comment about borrowing the canvas's own pixel grid rather than copying it still applies, because I'm only changing the path to the canvas. The grid and the cleanPicture copy that keeps the bytes alive are untouched.

Whoever constructs WholeFieldWindow needs updating to pass the workspace model and the pages bundle. That is probably the main window or a command object that owns the dialog. phaseAnalysisSettings and enterPhaseFit must already accept the new arguments, since the phase-shift window calls them that way. Their declarations are worth a look to be sure the signatures match.

A test can now build the dialog with a workspace model and a pages bundle whose image page has no picture. It should check that analyse() returns false with the load-an-image message. A second case sets a positive aperture radius on the model's store and runs a first analysis. It should confirm the marked-aperture choice ends up enabled and checked. With the radius at zero, the marked choice should be disabled and the found choice checked. These pin down that the model, not some other state, now drives the aperture choice.